Every plugin instance should read one set of built-in distortion curves for the whole process, and not build its own. Any instance's edit (curve action, drawn curve, CSV import, loaded state) must change only a private copy, so other instances keep sounding the same. Choosing a program from inside the VST3 process call must still never allocate, including when that program holds an edited curve. If the instance has never set aside room for an edited curve, the program choice should be refused cleanly, with nothing changed, rather than allocating on the audio thread.

The distortion unit is built from a curve library. The Distortion unit tests currently make a function-local static DistortionDataProvider. The chain's current curve exposes its samples through a `points` member with a `data` pointer. I want the built-in curves held once per process behind BuiltinCurves::Shared(), and each instance's current curve to point into that shared data until the instance edits it. That changes how a curve's samples are reached, so readers go through Points(), which can return either the shared built-in data or the instance's own copy.

The hard part is the audio thread. An edited curve can arrive through a program change handled inside the VST3 process call. The existing test ProgramChangeInProcessNeverAllocates already requires that path to do no heap work. With copy-on-write curves, loading a program whose state holds an edited curve means writing into a per-instance buffer. If that buffer does not exist yet, the process call has two choices: allocate it there, which breaks the rule, or refuse to load. I choose refusal. The UI-side entry points are curve actions, drawing (through a new PrepareCurveDrawing step before a stroke is handed over), CSV import and state loading. Those make room ahead of time, so the audio thread only ever writes into storage that already exists. The alternative is to give every instance that room at construction. That would undo most of the point of sharing the built-ins, so I am not doing it.

The first new VST3 test pins down the common case. It selects curve type 0.5, inverts the curve on the UI side (which makes room) and processes a block. It then saves the edit into preset 0 with ModifyCurrentPreset and records the first edited point. Inside an AllocationCounter scope it switches to program 77 and back to 0 through the program parameter, processing eight more blocks after each change so the curve has time to land at its quiet point. I expect zero allocations, preset 0 current again, and the first point equal to the edited value. This shows the edited curve really reloads from state in the block, rather than the built-in one being read.

The second test covers refusal. A throwaway rig produces a state chunk with an edited curve. A fresh rig writes that chunk into preset slot 5 and processes one block. That rig has never edited a curve, so it has no room for one. Choosing program 5 in the block must allocate nothing and leave the current preset at 0. The test then applies the curve action kNoCurveAction - 1 on the UI side and chooses program 5 again, expecting it to load. That second check stops the refusal from turning into a permanent one.

In other places, the editor-core curve tests need to read points through Points() and call PrepareCurveDrawing before setting `drawn`. A new test there should confirm that each kind of edit leaves a second instance, and one rendered before the edit, unchanged. The VST2 thread tests gain a case where two threads create and play instances at once, to exercise concurrent first use of the shared built-ins. The Distortion unit tests should switch to BuiltinCurves::Shared().

One edge case still needs a look: a program change that selects a built-in curve with no edit. That should only repoint the curve and never needs room, and I expect ProgramChangeInProcessNeverAllocates to keep covering it. I also need to check how the refused program choice is reported to the host. The test only relies on the current preset staying where it was.